The Preset Manager tree icons are only drawn at 16 and 32 pixels. At higher DPI the tree wants 20 and 24 as well, and Windows stretches the nearest size, so the icons come out blurry. Even at 32 the one-pixel outlines fall between pixels and look soft. Each small-icon size the tree uses should be drawn directly. Outlines should stay as crisp as the 16-pixel design: one solid pixel wide, two at 32. The 16-pixel icons must look exactly as they do today. The icon files and the preview sheet should include every size.

Right now treeIcon scales the cairo context by k = size / 16 and sets the line width to 1 / k, so every outline is one device pixel wide. The outlines sit on design coordinates like 0.5, 3.5 and 13.5, which are pixel centres at 16. At 32 a coordinate of 0.5 becomes device 1.0, so a one-pixel line centred there covers two half pixels. At 20 (k = 1.25) or 24 (k = 1.5) the centres land on fractional positions, so every edge is smeared at partial alpha. This is why only 16 and 32 were produced, and even the 32 is soft. The tree needs 16, 20, 24 and 32, so the drawing has to snap to the device grid at each of those sizes.

My plan is a small helper, IconGrid, local to this file. It holds k and a whole outline width in device pixels: max(1, int(k + 0.25)). That gives one pixel at 16, 20 and 24, and two at 32. Its at(u) maps a design coordinate to device space and shifts it by half the line width. It then rounds to an integer and shifts back. The result is an outline centre whose stroke edges fall exactly on pixel boundaries. When k is 1.0 it returns u unchanged, so the 16-pixel icons stay exactly as designed. lineWidth() gives the width back in design units for cairo_set_line_width. I considered simply rounding each size's k or rescaling the whole design. Neither keeps the line a whole number of pixels while staying close to the 16-pixel proportions, and snapping per coordinate does.

Every outline point goes through the grid. The long runs of cairo_move_to and cairo_line_to become a small path lambda that takes a list of design points and snaps each one. The Root panel's roundRect snaps its corners, and its width and height come from the differences of snapped edges. The fader slots and the Preset page's baseline are filled rectangles one line thick. I position them with at() minus half the width and size them with lineWidth(). At 16 this reproduces x − 0.5 and 12.5 with height 1, so nothing changes there. The closed Bank front was a cairo_rectangle with origin and size. I rewrite it as a four-point closed path so that both corners snap rather than just the origin.

Some things stay in design units on purpose. These are the fills and gradients, the fader knobs, and the Preset curve drawn at line width 1.3. They are interior shapes, not grid-aligned outlines, and snapping them would distort the design for no gain. The open folder's slanted front also goes through at(), but slanted edges stay antialiased whatever happens. Snapping there only keeps its endpoints consistent with the horizontal edges they meet.

Outside this function, the header should list the sizes the tree can ask for. The icon writer should then loop over that list when building each .ico, and the preview sheet should loop over it too instead of hard-coding 16 and 32. On the Windows side, the tree has to ask for the small-icon metric at its window's DPI rather than the system DPI. That lookup still needs a look where the image list is built.

A test should check that the output at 16 is byte-identical to the current output. At 20, 24 and 32, horizontal and vertical outline rows and columns should be fully opaque, exactly line pixels wide, with no partial-alpha neighbours along straight edges. Each written .ico should contain all four sizes.